The fuzz harness drives each decoder only through its pixels-only entry point. JPEG, PNG and WebP decoders now also read metadata such as colour profiles, and that parsing code gets no fuzzing. The harness should be able to exercise it, and it should fail loudly when a decoder hands back a profile that is not a well-formed RGB profile.

Today the fuzzer calls brevine::FUZZ_DECODER(data, size, bitmap). It treats DecodeError and length_error as normal outcomes, so only the pixel path is covered. The new overloads take a SourceInfo pointer, and the iCCP inflation and APP2 segment joining only run when that pointer is given. So fuzzing still never reaches them. Not every decoder has such an overload: BMP and GIF do not. I gate the new call behind a FUZZ_SOURCE_INFO define rather than switching every target, so the build probably needs to set that define for the JPEG, PNG and WebP targets. That still needs a look.

With the define set, the harness passes a local SourceInfo. Both profile readers are meant to return empty for anything that does not pass IsWellFormedRgbProfile. So after a clean decode, if info.icc is non-empty, I check it with IsWellFormedRgbProfile and call __builtin_trap when it fails. The fuzzer then reports a broken invariant, not just a crash. Damaged or truncated profile chunks should still decode without throwing.